FILE_MakePath records an error in the shared error state whenever it fails. The loader's map pinning relies on it and reports failures only through return values, so these records are unwanted side effects. It should return the same error codes and record nothing.

Today every failure path in FILE_MakePath goes through ZQ_ERR with a nullptr detail. That covers a null path, a path that _file_conv_path rejects as too long, and a final _file_mkdir that fails. The macro probably records the error somewhere as well as yielding the code. The loader's map pinning calls this function and handles failures purely by result, so anything recorded here is state it never consumes. That state could leak into later error reports. I'll return ZQ_ERR_NULL_PARAM, ZQ_ERR_TOO_LONG and ZQ_ERR_FAIL directly. The final mkdir collapses to a single conditional return. I'll add a comment saying the function records nothing on purpose, so nobody "fixes" it back.

The loop over intermediate components is unchanged. A failing intermediate mkdir still breaks out, and the final _file_mkdir still decides the result. Any other caller of FILE_MakePath that read the recorded error probably needs a look, because that record no longer exists. A test should check that each failure returns the same code as before, leaves the error state untouched, and that success still returns 0.